Several collision files each declare their own private one-line `Trunc` helper in an anonymous namespace. The helper does nothing but forward to `TruncateToInt`. This duplicates code, and it hides which conversion the hit boxes actually use. Every such call should use `TruncateToInt` directly, so the way float positions become integer pixels is stated once and reads the same in each file. Collision behaviour must not change at all.

Right now this file defines `int Trunc(float v)` inside its anonymous namespace, and the body is just `return TruncateToInt(v)`. Every box test goes through it. That covers `TouchesBikeCore` for the alien, teleporters and module, the distance `d` in `TeleportBike`, and the beacon test in `PlayerMeetsStructures`. The enemy-collision file has the same private `Trunc`, and another file may too. Because each copy is local, a reader has to check every file to be sure the alias really is the shared conversion and not some other rounding.

I will delete the local helper and call `TruncateToInt` at each site. I could move one `Trunc` into a shared header, but that only keeps a second name for the same operation. The plain name already says what happens, so the extra name adds nothing. The only cost is longer lines, so I will rewrap the `BoxesOverlap` calls.

There should be no change in behaviour. Every argument is already a float expression such as `world.bike.x + 32`, `s->x + 10`, or the ternary in `TeleportBike`, so `TruncateToInt` gets exactly what `Trunc` passed to it. The `d < 0` clamp stays as it is. I still need to check the project for any remaining `Trunc(` callers after the helpers are gone, including other files that declared one, since a missed caller will fail to compile. No new test logic is needed. Existing collision and teleport tests should pass unchanged, especially the teleport jump length, which depends on `d`.